Step titles in the eigen and analysis Show Steps panes always come out in English, even when the interface is in another language. Labels such as "start: A - aI", "none" and "factors over the rationals: …" are built as plain English strings deep in the text-writing code, and the window just prints them. These titles should follow the chosen interface language, like the rest of the window does. The arrow substitution the panes already apply to titles should still work, and the other step windows should behave the same way.

Right now this file gets each step title as a std::string, from CShownEigenStep::m_strTitle or CShownAnalysisStep::m_strTitle. It passes that through Shown (for the eigen steps, which may shorten it) and then through DisplayTitle, which converts to QString and swaps " <-> " and " <- " for real arrow characters. Those titles come out of the exchange text code, where words like "none" or "start: A - aI" are written in English. So there is nothing for a translator to act on once the strings reach here.

Over in the eigen text code, the titles are becoming CText values that carry a TS_TEXT context and arguments, and the shown-step structs now have m_title. Here, I translate with TrText at the point where the title is displayed. DisplayTitle then takes a QString, because the eigen path still has to pass through Shown, and Shown works on std::string. So I call TrText, then toStdString, then Shown, and only after that DisplayTitle. The analysis path has no shortening, so it can call DisplayTitle(TrText(step.m_title)) directly. I keep the arrow replacement after translation, since translated text should still contain the " <- " markers that come from the row-operation pieces. I include framework/string_text.h.

Edge cases: the shortening flag must still be set when a translated title gets cut. Titles built from plain strings, such as the polynomial lines, should pass through TrText unchanged. A test should check that a translated eigen or analysis title appears in the steps blocks and that arrows are still substituted. The steps window and the other callers, which are moving to CText as well, still need a look for the same pattern.